The upload staging code in transport depends directly on OpenSSL for random bytes, on the C runtime's getenv, and on the POSIX EEXIST constant. That ties it to one platform's conventions and keeps a crypto library linked where none is needed. Its Base64 decoder also lives here, while the token vault keeps a second, OpenSSL-based one. The staging code should build and behave the same on every platform we target, including Windows, with no direct OpenSSL use. There should be one Base64 decoder for the project. Existing callers of the transport decoder must keep working unchanged.

Right now `randomPart` fills eight bytes with `RAND_bytes` and falls back to `std::random_device` when that does not return 1. `envOr` calls `std::getenv` and treats an unset or empty variable as absent. `WriteUploadTemp` tries up to sixteen exclusive creates with random names. If all of them hit an existing file, it reports `EEXIST` by hand. `DecodeBase64` is defined at the bottom of this file. It is a hand-written decoder that skips CR and LF in place, requires a length that is a multiple of four, and handles "=" padding in the last group. The token vault has its own encoder and decoder built on `EVP_EncodeBlock` and `EVP_DecodeBlock`.

The cause is simply where these pieces sit. The platform layer is the place for randomness, environment access and OS error codes, and it is gaining Windows support. The token vault is about to add a user-bound sealing scheme and will stop using raw OpenSSL. Anything in transport that calls OpenSSL or relies on errno numbering works against that. So I'll call `platform::RandomBytes`, which returns something truthy on failure, so the test flips compared with `RAND_bytes`. I'll also use `platform::GetEnv`, and drop `<openssl/rand.h>`, `<cerrno>` and `<cstdlib>`. The `random_device` fallback stays as it is. `envOr` keeps its behaviour as long as `GetEnv` returns an empty string for an unset variable, and that is worth confirming.

For the exhaustion case I considered keeping `EEXIST` behind an include. The loop already has the answer, though. Any error other than `file_exists` returns immediately. So if the loop runs out, the last `ec` must be the "file exists" code in whatever category the platform reports. I'll move `ec` out of the loop and report `ec.value()`, which also stays consistent with how the other `Path` errors here are built. The edge case to keep in mind is an `Open` that returns no error yet leaves the file closed. Then `ec` would be zero, and the message would lose its cause. That probably can't happen, but it's worth a look at `File::Open`.

The decoder moves to a shared base header rather than being copied into the vault. Transport keeps its public name through `using base::DecodeBase64`, so upload code that decodes into `std::vector<std::uint8_t>` compiles unchanged. The vault decodes into `std::string`, so the base version probably needs overloads for both. The vault's old decoder rejected empty input and any character outside the alphabet. Empty input decodes successfully in the transport version, so the vault wrapper keeps an explicit `!in.empty()` check. The vault's encoder also needs a home in the shared base header, which I'll check when moving it.

Other places follow the same pattern and need the same treatment. The auth store's rename should go through `platform::Rename` and `Error::FromCode`. The shared-identity `env` helper should use `GetEnv`, and `roamingDir` should honour `OVELIS_APPDATA`. `<cstring>` and `<random>` remain needed here.

Tests should pin down that the shared decoder matches the old one byte for byte. That covers line breaks interleaved anywhere, one and two "=" pads, rejection of stray characters, and rejection of lengths that are not a multiple of four after line breaks are stripped. They should also confirm that the vault still refuses empty input. For staging, a test should force every create to collide, perhaps by controlling the random source, and assert that the error carries the platform's "file exists" code rather than zero. Another should check that files are still created with mode 0600 and an `upload-` prefix.